The expression runner reads and writes integer and number variables by number many times between any changes to the set of variables. Every one of those accesses is an out-of-line call, and in numeric loops that costs the runner a large share of its speed. I want a fast way to reach those values in place. It must keep the existing rules: the 16-bit integer range, and the split 32-bit counter _COUNT. It must also tell the caller reliably when tables have moved, variables have been made or dropped, or _PRECIS has changed, so cached slots and scaled literals never go stale.

Today every by-number access goes through VarIntegerAt, VarNumberAt, VarSetIntegerAt and VarSetNumberAt, and every name lookup goes through VarNumberCached. These functions are correct, but they live out of line. The runner's numeric loop is mostly variable reads and writes, so a call per variable costs it a quarter of its speed. The rule for what an integer may hold is also written as a bare INT16_MIN..UINT16_MAX inside integer_fits. A second fast path would have to copy that rule by hand.

I don't want to inline the existing accessors into the header, because that would expose the table internals to every includer. Instead I'll add a small view object, VarSlotView, that the runner keeps. On Refresh it takes the base pointers and counts of the Integers and Numbers tables, reads _PRECIS and its power of ten, and records the VarNames store stamp. Its accessors are forced inline and touch memory directly through memcpy, so alignment of the table bytes never matters. Anything that falls outside the fast path goes back to the out-of-line functions: an index past the table, or _COUNT. The behaviour stays the same there, and only the common case gets faster.

Validity is the hard part. Pointers go stale when a table grows, so I compare against TablesMoved(). Variable numbers change when a variable is made or dropped, so I compare against the VarNames stamp. Literals the runner scales at the current precision go wrong when _PRECIS changes. Each of these bumps a single epoch counter, so the caller only has to compare one value. I'd rather have the caller refresh after anything that can run arbitrary code, such as a call or a VarAssign, than check inside every accessor. Per-access checking is exactly the cost I'm trying to remove. Find still checks its own cache stamp against the names stamp, which costs a single compare.

There are several edge cases. _COUNT spans _COUNT and _HCOUNT, so HasInteger excludes sys::COUNT, and ReadInteger and SetInteger send it back to VarIntegerAt and VarSetIntegerAt. If a table's element size is not 2 or 8 bytes, I treat its count as zero, so everything falls back rather than misreading memory. _PRECIS is read in place only when it lies in the table; otherwise precision is clamped from 0. SetInteger rejects values outside kIntegerMin..kIntegerMax and changes nothing, so VarSetIntegerAt can produce the proper error. It stores the low 16 bits, so values up to UINT16_MAX keep their flag bits. Integer reads back a signed 16-bit value, so a stored flag word above INT16_MAX comes back negative. I still need to confirm that integer_value reads it the same way, so the two paths agree.

Alongside the view, I'll add kIntegerMin and kIntegerMax to the header and make integer_fits use them. That way the in-place store and the checked store cannot drift apart. The runner then has to move onto the view, refresh after calls and assignments, and re-derive its slots and scaled literals whenever Epoch() changes. I haven't yet worked out exactly where those refresh points go in the runner.

Tests should check the following. Epoch() changes after a table grows, after a variable is created or dropped, and after _PRECIS changes, and it stays put otherwise. ReadInteger and ReadNumber agree with VarIntegerAt and VarNumberAt for ordinary variables and for _COUNT. SetInteger refuses sys::COUNT and values just outside the range, leaving the stored value untouched, and accepts both ends of the range. Scale() matches Pow10(Precision()).